The file event stream watches every folder under the root, hidden ones included. For the sync engine this wastes inotify watches. Nothing inside hidden folders such as .git or .corvane is ever synced, yet a large .git tree can eat a big share of the per-user watch limit and produce event noise. I want a way, chosen before the stream starts, to leave hidden folders unwatched. The folder itself should still be reported when it appears, changes or goes, but nothing inside it. The sync engine should turn this on. Renames across the hidden/visible boundary must stay correct.

Today the Watcher walks the tree in watchTree and pushes every entry whose symlink_status is a directory onto the folder list, so it watches everything. When an event arrives, IN_CREATE calls watchTree(path, true). IN_MOVED_TO pairs the event with its departure by cookie. It either moves the existing watches or, if the folder was unwatched or arrived from outside, watches and scans it under its new name. Nothing looks at the folder's name, so .git and its objects subtree each get a watch.

The fix is a single predicate, skips(name), which is true when skipping is on and the name starts with a dot. It has to hold in three places. The tree walk must not queue a hidden child folder for watching, but the entry itself is still handled, so its path is reported. IN_CREATE must not start watching a hidden folder. IN_MOVED_TO needs the most care. A watched visible folder renamed to a hidden name gets its departed watches unwatched instead of moved. A hidden folder renamed to a visible name has no watches, so the existing fallback to watchTree(path, true) watches and scans it, the same as a folder moved in. I could filter events inside hidden folders instead of never watching them, but that would keep spending the very watches I want to save.

The flag is checked only by name, and only on folders below the root. The root is never tested, so a root that is itself hidden is still watched. The check looks only at the final name of each entry. Because the walk never descends into a hidden folder, the folders beneath it are never reached. Events on the hidden folder's own entry come from its visible parent's watch, so creation, change and removal still get reported. Moving a hidden folder to another hidden name hits the skip branch and does nothing, and with no watches attached that is right.

The Watcher constructor takes the flag as a const member. FileEventStream stores it through a setter that may only be called before start(). The header comment explains the behaviour. SyncEngine::startFSEvents turns it on with a comment naming .git and .corvane. The benchmark's folderCount stops descending into hidden folders so its count of synced folders stays comparable with the watch count, and its report line no longer claims .corvane is included.

The test should start with a visible folder and a .git/objects tree and expect two watches. A hidden folder created at runtime should be reported while a file under .git is not. Renaming .cache to a visible name should report a file already inside it. Renaming a visible folder to .a should bring watchCount down to three and stop events from inside it. kernelWatchCount must match, which proves unwatch really released the kernel watches.